The script time budget is set in one place, but the log message for a stopped script hardcodes "1 second" in another. Changing one can make the log lie about the other. The limit and the wording that reports it should live together and always agree. The separate log paths for stopped and failed scripts should also become one.

Today TclSandbox takes budgetSeconds as a double in its constructor and keeps it in budget_. enter() turns that double into a steady_clock duration through a duration_cast to set deadline_. RocketSystem passes SCRIPT_BUDGET_SECONDS = 1.0, and executeTclString separately writes "script ran longer than 1 second and was stopped" into its log. Nothing ties that text to the configured value. I'll make the budget a fixed one-second std::chrono constant inside the sandbox's source, next to a public STOPPED message string, so the number and the words sit side by side. The constructor becomes default, budget_ goes away, and the cast is no longer needed. I prefer this to building the message from a configurable value, because no caller needs a different budget.

In executeTclString, a nested stopped evaluation still returns false without logging. Every other failure, outermost stopped or ordinary error, goes through one logRocketTclError call. That call picks STOPPED or the interpreter result, and the root document and quoted script prefix stay as before. A test should check that an outermost runaway script logs exactly one line starting with STOPPED, and that nested ones add nothing.